Spilled pages travel to and from the spill file one page-sized transfer at a time. A transaction that changes many pages past its limit pays one system call per page, both when spilling them and when the commit reads them back. Pages whose slots are adjacent should move in one transfer each way.

Today TQLMSpillFile::Write and Read each move exactly slotSize_ bytes at offset slot * slotSize_, through QLMWholeTransfers::WriteAt and ReadAt. The caller can only name a single slot, so a run of consecutive slots costs one call per slot. The fix is to keep the same offset and scale the length by a slot count. The count defaults to 1 in the header, which leaves every existing single-slot caller unchanged. I considered adding separate run methods, but one parameter keeps a single code path and a single Fail message for each direction.

The caller that batches the spill assigns slots in order and writes runs of up to kSpillRunPages pages. Read-ahead asks for up to kReadAheadPages slots, capped at spillSlots_ - slot. A read that runs past the file's written end probably fails through EOSError, which that caller catches so it can fall back to reading one slot. I rely on ReadAt surfacing that failure, and I still need to confirm how it behaves on a short read. A test should spill many pages, bring some back, change them and spill them again, then check that every page comes back with its last bytes, with and without encryption.